Every recorder video decoder now runs on a single thread. That suits live players, since many of them run at once on a small machine and a live picture must not lag. Conversions and file playback through the DirectShow filter are slowed by it, though. Those paths should use the machine's cores so that decoding overlaps whatever is done with the frames, while live players keep their current behaviour.

Right now RecorderVideoDecoder::Create sets context->thread_count to a file-level constant of 1 for every decoder. The comment on that constant explains the choice: live pictures sit beside other players on a small machine and must not pick up frame-threading delay. That is the correct setting for live use. It hurts the filter's StartStreaming path, though, where frames are delivered and probably encoded downstream on the caller's thread while the decoder sits idle. I could use a single global switch, or slice threading for everyone, but the two uses want different things. So the caller should choose. I'm adding a Threading parameter whose default is kSingle, which leaves existing callers untouched. kFrames sets FF_THREAD_FRAME and sets thread_count to 0 so libavcodec picks one thread per core.

Frame threading holds a few frames back, so any caller using kFrames has to call Drain at end of stream or it loses the tail. That is worth stating in the header. The filter's end-of-stream and flush handling still needs a look to confirm it drains. For a test, a decoder in kFrames mode should produce exactly as many frames as kSingle for the same stream once it is drained, and kSingle should still return a frame for each packet it is fed, with no delay.